Discarding a document from a claimed batch, and ending a batch whose last document is gone, can still remove files from a folder the claim never walked. When the caller passes no held batch folder, the code quietly falls back to a folder it looks up or rebuilds from the site trees, which the job's row may have changed since. The wanted outcome is that these removals only ever touch the folder the claim holds. A missing folder should be refused as a caller error, not guessed.

Today discardBatchDoc takes the site trees alongside the source. After takeFromBatch commits, it removes the file from source.area when that area is ok, and otherwise from source.batchFolder through the trees. endIndexedBatch behaves the same way. Inside its transaction it reads the folder name with folderOf, and after letting the claim go it removes the claimed area if that is ok, else the looked-up folder. Both fallbacks act on a folder chosen by something other than the claim. A comment in the body of endIndexedBatch already says the job's row may have changed since. So a caller that forgets the area can end up deleting files somewhere unintended.

I want to drop the SiteTrees parameter and the fallback from both functions. At entry they should refuse an area that is not ok by throwing a MirlError with InvalidProcedureCall. Returning false is not an option here, because false already means the claim or the document is gone, and a missing area is a programming error. The check goes before any transaction, so a refused call changes nothing. With the fallback gone, endIndexedBatch no longer needs folderOf at all. The header comments need rewording to say the area must be given. Every caller has to supply the held area, and the index form in particular still needs a look to see where that area comes from.

The test gets the area from readBatch(conn, scan)->area(SiteTrees::of(link)) and passes it in the BatchSource and to endIndexedBatch. It should still pin down that discarding and ending fail for the wrong user or station, that ending fails while documents remain, and that the batch row is gone after a successful end.